Our tests inspect /proc in several places, and each place walks the directory and parses stat, comm, cmdline or cwd in its own way. Zombies and non-PID entries are handled differently from one place to the next. I want one shared way for tests to list living processes and their details, so process-counting assertions behave the same everywhere.

Right now the test-support header offers livingMembers(group) and isAlive(pid), both built on a private processState helper that reads /proc/PID/stat. Other tests walk /proc themselves. One reads cmdline, another reads the cwd link, and a third reads comm and cmdline and then pulls the state letter out of stat. None of these ad-hoc loops skips zombies, and they guard against non-numeric entries in different ways. I will replace all of this with one listing of every living process. Each entry carries the pid, state letter, group, comm name, raw NUL-separated command line and working directory. Callers can then filter it with count_if or a loop. livingMembers stays, but it becomes a count over that listing.

I am dropping isAlive. Its one caller kills a parent and waits for the tool child to die. It can use livingMembers(tool) == 0 instead, because the tool leads its own group, which needs checking where it is called. The stat parsing still has to read after the last ')', since comm may contain blanks. Zombies ("Z") are excluded, so a tool that is dead but not yet reaped counts as gone. Entries that do not parse as a positive number are skipped.

The ctrl-z test also needs changing. It currently reads the CLI's state by pid. It will look for a process named "tavrix-cli" whose command line contains the destination folder. For that to work, the marker must be a folder name that appears in the command line; I am renaming it from "cli" to "ctrl-z". The tests should still show that ffmpeg and the CLI reach "T" together and leave it after SIGCONT.